A reader waiting for a file in progress to be finished, such as Save As copying a sound still being converted, does not count as demand, so a writer holding back keeps waiting until its patience runs out. Tests also rely on sleeps. A reader waiting for the end should release a holding-back writer at once, and writers should learn whether a reader is actually waiting.

Today WaitFor records demand by raising wanted_ when the end it asks for is past written_ and past the current wanted_, and it notifies. WaitForEnd only waits on ended_ and records nothing. So a writer in AwaitDemand never sees a reader who waits for the whole file. AwaitDemand also returns void, so neither a writer nor a test can tell demand apart from a timeout or a stop. I'll move the demand bookkeeping into a private Want(end), called with the mutex held, use it in WaitFor, and call it with finalSize_ in WaitForEnd. The other option is to have WaitForEnd notify on its own, but that would need a separate flag, and asking for every byte already fits the wanted_ > written_ predicate. AwaitDemand will return the predicate result from wait_for.

Tests should stop sleeping. Writers will call AwaitDemand with a long patience that acts only as a deadline, and a stop token that fires when the reader returns. They should expect true, and the reader side should check that it was not released early. I'll add one test where WaitForEnd counts as demand. A stopped wait with no demand, and an already-written request, should both give false.